Comparing two databases of different kinds (different backends) reports differences that are not real: property values are compared strictly, so equal values in each engine's own representation show as different. Object names that differ only in letter case are also treated as separate objects, with no option to ignore case. When a run is cancelled or fails partway, objects that were never compared still show the "same" picture, the root looks finished, and callers cannot tell why the run stopped. Reopening database 2 always opens it again from scratch. Results should be truthful, and cross-kind comparisons should be usable.

Today `RunComparison` builds the filter, opens both databases and compares the database properties. If any of these fail, the `stopped` lambda resets `db1_` and `db2_`, clears the busy pointer and the status, and returns `Stopped`. The root node is only added after the database properties have been compared. `CompareCollections` adds each common member's node with the same picture before its children are compared, so a cancel or failure deep in a walk leaves those nodes, and the root, looking compared. Nothing records why the run stopped. `ReportError` only shows the message, and `OpenBothDatabases` shows its message and returns.

I route every stop through one `Stopped()` method and keep `stopped` as a thin forwarder. Once both databases are open, it sets the root to `Picture::DatabasesIncomplete`. If the run stopped before the root was added, it adds the root with that picture, which is why I need the `databasesOpen_` and `rootAdded_` flags. For the walk, a `MarkUnfinished` helper relabels the common members from the current index onward. The current member gets its differs picture if a difference was already found in it, and that clears the owner's same flag. Every member after it gets `Picture::NotCompared`. A member the tree never took is skipped inside a try, and so is a root the tree refuses, because the failure has already been shown. For the failure text, `ReportError` keeps only the first description. An open failure keeps the first line of its message, up to the '\r'. One edge case: an empty first description leaves the stored failure empty, so a later error can still fill it.

The false differences have two causes. Values go through `ValuesEqual`, which falls back to `VariantEqual`. Names are sorted with `SortNames` and matched exactly by `MergeNames`. I decide `sameKind_` from the two databases' `Kind()` and build an `EqualityRules` value. It sets `byMeaning` when the kinds differ and takes `ignoreNameCase` from the options. `CompareProperties` takes these rules and calls the rules-aware `PropertyValuesEqual`, which also folds case for name properties. Pairing moves to `PairMembers` with the same case rule, and `common` becomes a list of `MemberPair` rather than plain names. A member only on one side takes `Only1` or `Only2` depending on which name is empty. Walks then need each side's own object, so `CompareCollections` takes `owner1` and `owner2` instead of two collections. `Walk` probably needs a second key for side 2 when the paired names differ; the call in `RunComparison` gains one more `NodeKey` argument. Filtered members are still only counted: they get no node, count as no difference, and are not read further.

The skip list now also depends on whether the databases are the same kind, because the Engine-list properties are compared only then. `LoadSkipList` therefore passes a copy of the switches with `sameKind` set, keyed by `SettingsTag(level)`. I still need to check that `SettingsTag` gives what `Describe(level).tag` gave for the existing settings.

In `ReopenDatabase2`, I ask `db2_->OpenAgain()` before closing the current connection, and fall back to `opener_` when it returns nothing. A backend that can share its connection then reads the same state of the database without copying it again. Asking after the close would be too late.

The header has to gain `Failure()`, `SameKind()`, the new members and the includes. The result view needs the same rules so its property listing agrees with the tree. Tests should pin down the following:
- a cancel mid-walk gives an incomplete root, the not-compared picture on the later common nodes, and the differs picture on the current node when a difference was found in it;
- a failure after opening but before the root exists still adds the incomplete root;
- `Failure()` returns the first line of an open failure, and only the first reported error;
- two databases of different kinds compare equal by meaning;
- names that differ only in case pair up when the option is on;
- `OpenAgain` is preferred over the opener when a backend provides it.